When a host embeds the SDK's Window in a desktop-sized window, a presented sheet is stretched across the window's whole width. A host that uses a dark palette also has it passed down into the SDK's screens, which are drawn for a light look. When a host layout sizes the Window, it gets no phone-sized default. Wanted: on wide windows, sheets appear as a centred card of tablet form-sheet size. The SDK's screens keep their own light look whatever the host's palette. The Window asks for a phone's size.

Right now arrangeLayers always sizes a PageSheet to the window's width. It starts below the safe area's top plus kSheetGap and runs past the bottom edge by kSheetCorner, so the rounded corners are hidden, and the controller's view is made kSheetCorner shorter. That suits a phone but is odd at 1280 wide. I'll add presentsFormSheets(), which returns true when the width is at least the form-sheet width (540) plus a margin on each side. In that case the card is 540 by min(620, room minus two gaps), centred in the safe area, and the view keeps the card's full height. Windows narrower than that still get the phone layout, so a 600-wide window doesn't end up with a cramped card.

The Window's constructor already sets 390 x 844. But a QMainWindow's layout asks for sizeHint, so I override sizeHint to return that size too.

For the palette, I'll set one complete light palette on each backdrop, based on Fusion's standard palette, with every role set explicitly so nothing from the host passes through.

Tests should cover three window sizes (phone, desktop, narrow) and check the card geometry and view size for each. They should also check the sizeHint inside a QMainWindow, and take screenshots under a dark host.